Saving a file through `WriteFileReplacing` on POSIX fails, or does the wrong thing, in cases where simply opening and writing the file would work.

- A name close to the length limit fails, because the temporary name is longer than the target's.
- A folder that cannot take a new file, for lack of a free slot or of write permission, makes the save fail.
- Saving through a symbolic link replaces the link instead of the file it points to.
- An existing file loses its permission bits.
- A path with a lone surrogate silently names a different file.

The save should fail only where a direct write would fail. It should still never leave a half-written file.

Today `WriteFileReplacing` turns the UTF-16 path into UTF-8 and appends a dot, sixteen hex digits and ".tmp" to the whole target path. It opens that name with `O_EXCL` and mode 0666, writes the bytes and renames the result over the target. Every weakness comes from that shape. The suffix adds 21 bytes to the last name, so a name the system accepts can overflow once it is on the temporary file. The rename works on the path as given, so a symbolic link is replaced rather than written through. The new file gets 0666 under the umask, so an existing file's mode is lost. If the folder refuses a new entry, the function gives up even though the target itself is writable. Separately, `NativePath` checks only for NUL. A lone surrogate passes through `Utf16ToUtf8` and can come out naming some other file, so I will also reject it with `detail::IsWellFormedUtf16`.

I will keep the temporary-then-rename approach, because it is what keeps a crash from leaving a half-written file, and change three things. First, the temporary name becomes short and fixed: "~", seven hex digits and ".tmp". Second, I work relative to an open descriptor of the target's folder, so `openat`, `fstatat`, `renameat` and `unlinkat` only ever see the short name or the target's last name. That way the temporary file never needs a longer path than the target already has. Third, I resolve symbolic links myself before choosing that folder. Starting at the path, I check the last name with `AT_SYMLINK_NOFOLLOW`, read the link, and open the link's folder relative to the folder the link sits in. `openat` ignores the base for an absolute link, so absolute targets work too. I stop at 40 hops, which is the loop limit the system uses. The final name may not exist yet, and that is allowed: a dangling link then creates its target.

The outcome needs three states rather than a bool. It is Written on success. It is NotTried when the route is closed: the target exists but is not a regular file, the temporary file cannot be created for a reason other than `EEXIST`, or the rename is refused. In those cases a direct write with `O_TRUNC` gets to decide, which gives the promise that this fails only where a direct write fails. It is Failed when writing the bytes itself failed. That must not fall back, because a direct write after a full-disk failure would damage the file the temporary route exists to protect.

For the mode, I create the temporary file at 0666 when there is no target, matching what a direct write would create. When a target exists, I create it at 0600 and `fchmod` it to the old mode's 0777 bits. I ignore a failed `fchmod`, since some file systems keep no modes. Whatever happens, an unsuccessful rename unlinks the temporary file.

Some edge cases fall through to the direct write on their own. A path ending in "/", "." or ".." makes opening the place fail. A folder that cannot be opened is handled the same way; that includes the case where `O_PATH` is missing and the `O_RDONLY` fallback lacks read permission. A link loop also makes `FindTarget` fail and falls through. The Windows implementation needs the same short name, link following and surrogate check. The header comment should state the new contract.

Tests should pin down each case:
- A folder out of inodes, or mode 0555, still gets its file rewritten and holds no stray entry.
- A name of about 240 UTF-8 bytes saves, and a write limited by `WriteLimit` still leaves it whole with only one entry in the folder.
- Relative, absolute and chained links all write to their final target and leave the links intact.